The bad-sector end-to-end tests only simulate unreadable sectors through the SALVIX_E2E_BAD_SECTORS environment hook. Nothing checks what happens when the kernel itself returns a read error from a real block device. We need a test that runs recovery of a deleted file from a FAT32 image on a device with one genuinely failing sector. It should check that exactly that sector is lost: the exit code signals partial recovery, the summary reports 512 unreadable bytes, and the rest of the file comes back intact. On machines that cannot set this up, the test should skip cleanly rather than fail.

The existing BadSectorsE2E tests go through the harness with SALVIX_E2E_BAD_SECTORS. That exercises the program's unreadable-sector path, but the failures are injected in our own code. A real EIO from a block device could take a different route through the reader, for example a short read or errno handling. I want one test where the kernel produces the failure: a read-only loop device over the fat32 image, with a device-mapper table that sends one sector to the "error" target and maps everything else linearly.

To choose the sector, I first run the harness cleanly on the image and find #ELROOT.DAT in the output. I take its first 512 bytes and look them up with SectorHolding. The bad sector is the one after that, first + 1, so the file's second 512-byte block becomes unreadable. The expected output is the original file with bytes 512 to 1023 zeroed. The run should exit 3 and print "1 files with unreadable parts (512 bytes)". Choosing first + 1 assumes the file is longer than one sector and stored contiguously at that point. It is probably safe for this fixture, but it is worth checking the file's size. Otherwise the fill past 512 runs out of bounds.

I need a little helper that runs a command and returns its first line, or an empty string when the command fails. It pipes through popen and pclose, sends stderr to /dev/null, and trims trailing newline and spaces. losetup -f --show prints the loop path, and "command -v" detects the tools, so one helper covers both. That means including unistd.h for geteuid and getpid, and cstdio for popen and fgets.

Preconditions decide whether the test runs at all. It needs root, /dev/mapper/control, dmsetup and losetup, and most CI containers lack one of these, so each gap skips rather than fails. The skip message should point at the environment-hook tests, which cover the same path. Loop creation can still fail in a privileged but restricted sandbox, so an empty loop path also skips. dmsetup create can fail too. In that case I still detach the loop device and only then skip, because GTEST_SKIP returns immediately and would leak the loop device.

The table has three segments: linear from 0 for bad sectors, one error sector at bad, and linear for the remainder, sectors - bad - 1, at offset bad + 1 into the loop device. I write it through printf; the "\n" in the C++ string is already a real newline by the time the shell sees the single-quoted argument. The device name includes the pid so parallel runs don't collide. Removal happens after the assertions. Since EXPECT does not abort, the cleanup always runs. Cleanup would only be missed if the harness call threw, which I accept.

The map is created read-only (-r) on a read-only loop device. The image is never modified, and the clean run's output directory stays separate from the "bad" run's. I compare with the relative path from the clean tree, so both runs must lay out recovered files identically. They should, since the filesystem is the same and only the device path differs.